Two problems on the map with command picks. When a command shows its result and loops back to ask for its next general, any general the player clicked during the result is wiped. The player should be able to click a general to skip the result's wait and have that click become the next pick. Also, for commands that order the player's own generals, another clan's general is still drawn as offered. It should be drawn refused, with the reason shown.

Today every pick step starts with a plain MapView().ClearMarkedBusyo(), or with ClearPicks, which only keeps marks when RetakePick has set keepPick. After a result, the commands StepJump(1) back to the pick, and that step clears whatever the player marked while the message was up. Both app setups install their own checkAvailable lambda. Each one only calls IsCommandOfferedNow or CheckCommandAvailable, so nothing refuses a row for belonging to another force. I want a KeepLaterPicks call at each result, before the jump. It snapshots the marked list, and the next ClearPicks keeps the marks only if they are non-empty and differ from that snapshot. A plain flag would wrongly keep the stale marks from the finished command. LeaveCommand must reset the flag too.

The pick steps that still clear directly need to call ClearPicks instead. RunKuniCommand's step 1 must stop clearing, because its step 2 clear now keeps the new pick. For the map check, I'll move the duplicated lambda into one function. For the ordering commands it refuses a general whose daimyo is not PlayerDaimyoId, using kOtherClansGeneral as the reason; secret contact's second pick, id 37, is not on that list. A test should pin down three things: a general clicked during the result is kept, unchanged leftover marks are still cleared, and a foreign general's row is refused with that reason.